The report editor can only edit text fields today. There is no way to add receipt photos or export the finished report as PDF or CSV from it, and nothing reports back when those steps succeed or fail. The editor should offer adding receipts and both exports, ask the user for files and destinations, and show outcomes in the window's notice line. The window's shortcuts should reach the same commands.

Right now ReportEditor takes only the ReportController and a parent, so it has no way to ask for files or tell the user anything. The flows themselves can live in free functions: addReceiptsAction and cw::exportPdf / cw::exportCsv, each taking the controller, a FileDialogs and an action screen. I would rather not rebuild those flows inside the editor. The editor should hold a FileDialogs reference and a ShowNotice callback, both injected through the constructor, and wrap each flow in a small public method built with actionScreenFor(this, showNotice_). Injecting the dialogs keeps the commands testable with scripted dialogs instead of real file pickers. Passing the notice in as a callback means the editor never depends on MainWindow. MainWindow owns a notice_ lambda that holds a QPointer to itself, so a late notice after the window is gone does nothing.

addReceipts and exportCsv return early while controller_.busy is set. A shortcut can fire even when the matching button is disabled, so the check has to live in the command itself. exportPdf does not check busy here; whether that guard happens inside cw::exportPdf still needs a look. MainWindow must construct the editor with the dialogs and notice_, and every existing test must pass dialogs and a notice sink. New tests should cover three things: a busy controller ignores addReceipts and exportCsv, scripted dialog answers drive the flows, and the resulting notices arrive through showNotice.